The confirmation in "Extract Files" asks whether to move the zip files to the trash after extraction. Pressing Return or Escape there currently can answer Yes, so a reflexive keystroke meant for the extraction throws the zip files away. Return and Escape should both answer No.

Right now btnExtractFilesClick asks its trash question through FPrompter.MessageBox with Yes and No buttons and names no default. Which button Return presses is then left to the prompter. Qt's own choice depends on the desktop's button layout, so on some desktops Yes has the focus. The user has just asked for an extraction and may hit Return by reflex, and that sends the archives to the trash. Escape should already come out as No, since the box offers no Cancel. It is worth confirming that the prompter really maps a closed box that way.

The message struct probably accepts a default button after the button set, the way the delete confirmation in the file operations code passes one. So I pass mbNo here instead of reordering buttons or adding a checkbox. A test should show that Return on this question gives mrNo and does not remove the zip files, and that Escape does the same.